The pole-zero designer's polar readout labels each radius "modulus:" in English. It should use the "|z|:" notation instead, with the value column unchanged, and the English UI tests should expect exactly that. Separately, the English test suite's "run with LANGUAGE=en" skip does not actually stop a test when another language is active. Under any other language these tests should be cleanly skipped rather than run on and report misleading failures.

In the English test file, both tests call a small helper, `SkipUnlessEnglish`, from an anonymous namespace. Inside it, `GTEST_SKIP()` only marks the test as skipped and returns from the helper. Control then comes back to the test body, which goes on reading menu labels and opening the designer under the wrong language. The skip has to sit in the test function itself to end it. So I'm dropping the helper and putting the `CurrentLanguage() != Language::kEnglish` check with `GTEST_SKIP()` at the top of each test. Wrapping the call in a check of `IsSkipped()` would also work, but it's no shorter and easier to forget.

The label change is mostly in the English text for the designer's polar list entry. That text probably lives in the translation catalogue or string table, which still needs a look. Here I only update the expectation on `polar->GetString(0)` to "|z|:       0.71", keeping the spacing and the two-decimal value. The test should still require exactly two entries and no Serbian text left in the dialog. The analysis-picture test in the other file now expects "Impulse response, Re h(n)" and "real coefficients: no", so its fixture probably has complex coefficients. I should check that the designer's other English strings stay consistent with the new notation.